When the monitor window opens, its first frame is drawn before the agent's values have been read. After that, a newly written values file only appears at the next one-second tick. The window should open already showing the agent's values or the waiting state, and it should reflect a replaced values file right away.

Right now StartMonitor shows MainWindow and installs the repeating MyTimer. The first read of the values happens only when that timer fires, so the first frame shows whatever PtUPSVal held before any read. I'm splitting the read-and-evaluate part of the tick out into ReadAndShowValues, which leaves out the countdown's second. Calling MyTimer early would have taken a countdown second that was not due. I call ReadAndShowValues once before ShowWindow, and I also register it with WatchFolderFile on CurDir and ValuesFileName. That way a replaced file is shown immediately, and polling faster is not needed.

The monitor tests read values at moments they choose, so their SetUp calls StopWatchingFolderFile after StartMonitor. Otherwise stray callbacks would pollute the redraw record. A test should pin down that the first frame already reflects values present at start-up. It should also check that a file replaced between ticks updates the gauges and status without moving DownTime.